Every dialog in the ledger builds its labels, option buttons and read-only boxes by hand, and each one repeats the same first-show logic: a loaded flag, a showEvent override, and calls to position and translate the form before its own loading code runs. The starting-balance dialog is one of these. The wanted outcome is that this dialog, like its siblings, gets first-show positioning, translation and the one-time load from shared form behaviour, and builds its standard controls through shared helpers. It should look and behave exactly as it does now, with the same object names and captions.

Today frmStartBalance derives straight from QDialog. It overrides showEvent, forwards to QDialog::showEvent, and calls Form_Load the first time, guarded by m_loaded. Form_Load sets m_loaded, calls modCommon::PositionForm and modCommon::TranslateForm, and only then does its own work: the DDCalc number format, a zero Currency value and the help text. The constructor creates three QLabels, two QRadioButtons and, inside the local shownBox helper, two QLineEdits, each with the usual new, setObjectName and sometimes setReadOnly. None of this is specific to the starting-balance dialog. The same pattern appears in frmPromises, frmAccounts and frmAccountBudget, each with its own small copies of option, button, headerBox or textBox helpers.

The shared pieces are Controls and the Form<QDialog> base in foundation/forms, and the sibling forms move onto them at the same time. I take the same route here and do not keep a private helper per file. Form<QDialog> probably owns the first-show hook: it positions and translates the form and calls Form_Load exactly once. That lets me delete showEvent and m_loaded here and strip PositionForm and TranslateForm out of Form_Load. I still need to confirm how Form<> finds Form_Load, whether it is virtual or called through the template, and that it positions and translates before calling it, so the help text set afterwards keeps its current order against translation. The header needs the new base class, and the showEvent declaration and the m_loaded member have to go. The old FormServices include is replaced by Controls.h. I should check that modCommon is still reachable for anything else in the file that uses it.

In the constructor, l0, l1, m_optDR and m_optCR become Controls::Label and Controls::Option calls with the same names and captions. Controls::Label takes a char* caption where the code used QStringLiteral before. All four captions are plain ASCII, so the conversion changes nothing. shownBox stays, because its frameless, centred, white-on-highlight styling is particular to this dialog. Its creation step now goes through Controls::ReadOnlyBox, and I give it a short comment saying what it is for. ReadOnlyBox must really set both the object name and read-only, since shownBox no longer does either itself. The Ok button, the DDCalc and m_lblHelp stay as they are.

One edge case is a dialog shown, hidden and shown again. The old guard ran Form_Load only once, and the base has to keep that behaviour, or the balance would be reset to zero on every show. Another is code that calls Form_Load directly. Before, such a call set m_loaded itself; now that bookkeeping belongs to the base, and callers need a look.

A test should build frmStartBalance and check that the children named Label1_0, Label1_1, txtAccno, txtAccName, optDR, optCR, ddcStartBal and Command1 exist with their captions, and that both account boxes are read-only. It should show the dialog twice and check that the load logic ran once: the number format is "0.00", the value is zero and the help text is set, and a value entered between the two shows survives.